Today a write reports one vague "not checked" outcome for two different cases: the read-back showed other settings, or the altimeter never answered the check. It does not say which settings differ. It also writes, and backs up, an altimeter that already holds the plan. The two cases should be reported apart, with the differences listed. Altimeters that already hold the plan should be left alone.

AltimeterWrite::Outcome has Failed, Previewed, Checked and NotChecked. In _send, any read-back outcome other than Equal becomes NotChecked, and only the reason text tells Different from Unanswered. Scripts reading the JSON outcome cannot branch on that, and a user cannot see which setting came back wrong. I am splitting NotChecked into Differs and Unanswered rather than adding a flag beside it, so the outcome name alone carries the meaning. For Differs I keep a list of difference lines, exposed through differences(), built with readBackDifferences from the sent message and the read-back image. They are the same lines the window shows. I am also adding AlreadyHeld, set in prepare when _changes.none(). That closes the session, so there is no write and no backup.

Several other places have to follow. outcomeName and printOutcome need the new names. summarize has to count AlreadyHeld as success when Checked is expected. The interruption check must treat both Differs and Unanswered as failure. Nothing previewed to write now means either everything already holds the plan or none answered. The JSON record should keep the same keys for every outcome, with nulls where a value is unknown. Tests should pin the "differs" outcome and its first difference line.